Type names across the codebase still carry a leading "T" (TBaseVehicle, TPerkList, TPerkVehicleData and so on), which reads oddly next to the rest of the C++ style. Drop the prefix everywhere so names are consistent, with no change in behaviour.

In this file the free function PerkVehicleData takes a TBaseVehicle and returns a TPerkVehicleData. It gathers the Perks, Flaws and Defects lists, skips any that are null, adds each list's Addedcrew and AddedPpl to the base Crew, and sums each list's AddedActions separately. Actions is CrewActions of the summed crew plus the added actions, People is the summed people, and Size is FinalSize. Stripping the prefix here is mostly mechanical. The catch is that the struct becomes PerkVehicleData, the same name as this function. In C++ a function in the same scope hides the class name, so every use of the type would need an elaborated "struct" specifier. That is ugly and easy to get wrong, so I give the function a new name and keep the type name clean.

The function's declaration in its header and every caller need the new name. PerkList::VehicleData probably calls it and needs a look. The arithmetic stays exactly as it is, including the null-list skip. Existing tests for actions, people and size should pass unchanged once identifiers are updated. Building the whole project is the main check that nothing still refers to the old names.